Two test files set up their own throwaway working directory, each with a "data" folder, and the copies have already drifted apart. Only one of them restores permissions on "data" before deleting it. The text tests should share one fixture for this, so every file test cleans up the same way.

In this file, ScratchFolder makes its own temporary directory with mkdtemp under a "mardovex-system-" prefix. It creates "data" inside it and changes into it. TearDown moves back to the old directory and calls remove_all, but it never restores permissions on "data". FileUnitTest in the other test file does the same setup, and its TearDown also calls permissions(owner_all) first. If a test here ever leaves "data" read-only, this cleanup could leave the folder behind. I am moving the fixture into the shared test-support header as testing::DataFolderTest. It keeps the permissions restore and the get helper. ScratchFolder then just derives from it, and the name stays so the TEST_F uses here don't change.

With the shared fixture, the temporary directory takes the "mardovex-text-" prefix, which only shows up in temp-folder names. The header now has to include gtest, filesystem, fstream and sstream, and stdlib.h for mkdtemp. Inside mardovex, "testing::" now resolves to the local namespace, so the base class has to be spelled ::testing::Test.